Failed downloads are only ever described by display text: the list row holds the reason, the byte counts and the percentage as strings. Nothing can tell a server error from a stall, a full disk or a cancelled transfer without parsing that text. We want failed rows to be retried automatically when the failure is worth another try, with a visible countdown. That needs a stable, machine-readable failure class and progress kept as numbers, while the user still sees the same wording in the list.

Today the helpers here produce text. percentText and percentTextSingle floor the ratio and return something like "42%", or an empty string when the total is zero or negative. markPageRow turns fileLength(path) into a string and writes it twice, together with a literal "100%", through setCells. Failures go through failReasonText, which returns wording only. Anything that has to decide what to do after a failure, such as a retry policy in the scheduler, would have to compare Chinese strings. That is fragile and couples the decision to the presentation.

I want numbers and codes at the source, with formatting done at the edge. The percent helpers become percentOf and percentOfSingle. They return an int and use -1 to mean unknown, in place of the empty string. The double and float variants stay separate because they round differently near whole percentages, and I don't want to change which value a caller sees. markPageRow passes the raw length and 100 to a numeric setProgress on the list model. That model method has to exist, and it has to render the cells the way setCells did, so the visible text stays as it was. Every caller of the old percent helpers needs a look, so that -1 still shows as blank.

For failures I add two failCodeOf overloads that map onto a FailCode. The FailReason overload is a plain switch. NoTempFile and NotPlaced both collapse into Local, since a retry can't fix either one, and an unexpected value also falls back to Local. The TransferRequest overload checks httpStatus() >= 400 first and returns Http, because a 404 or 503 says more than the transport failure that came with it. A cancelled request stays Cancelled whatever its status, so a user's cancel is never mistaken for a server error that could be retried. Otherwise each Failure value maps one to one, and the fallback is Network. I keep failReasonText alongside for the wording. The downloader and method one then report codes next to the text they already show.

Tests should pin down the following. An HTTP status of exactly 400 maps to Http and 399 does not. A Cancelled request with a 500 status stays Cancelled. NoTempFile and NotPlaced both give Local. A total of zero or less gives -1. A read just short of the total floors to 99. For markPageRow, the row ends in the Done state with read, total and percent of length, length and 100.